When the index dialog is opened from a lesson, the tree gives no sign of where the reader is. If the current lesson is the one that starts a section, that section's entry should be marked in the tree. Lessons that start no section should leave the tree unmarked. The dialog should still return the lesson it was opened with when closed by OK or Return. The keyboard tests for the dialog also need updating. They assume nothing is ever marked and describe the untabbed keys in terms of the Part, which no longer matches what the dialog does.

The keyboard tests open the index dialog with 0x0305 as the current lesson. They check two things. First, the value returned: 0x0305 when OK or Return ends the dialog without a choice. Second, the tree string captured before the last step, "1000010" in the '+'/'-' case and the Left-Left case. That string is an encoding of the tree's visible state. Once the dialog marks the section that the current lesson starts, and 0x0305 probably starts one, that encoding would likely change for reasons unrelated to keyboard handling.

These tests are about keys, not marking, so I want their expected strings to stay as they are. The cleanest way is to open the dialog on a lesson that starts no section. I'll use 0x0914. With it nothing is marked, "1000010" stays the expected tree, and the expected return in the two cases that end by OK becomes 0x0914, the lesson passed in. The other option is to keep 0x0305 and rewrite every expected string to include the mark. That mixes two concerns, and a marking regression would then show up as a keyboard failure. I'll extend the comment on the chosen field to say why 0x0914 is used, so the next reader doesn't go back to a section-starting lesson.

The second test's comment and name talk about "the Part's keys". What it actually checks is that, before Tab, Down and the other keys scroll and Return acts as OK. Its first script presses Return and expects result 1, with 0x0305 returned. I'll rename it to WithoutTabTheKeysScrollAndEntriesAreNamed and reword the comment to match. Its OK-ended run also switches to 0x0914 so the named-entries checks don't pick up a marked state. Whether an entry's accessible name should mention the mark is a separate question for the marking tests, and I still need to check how names are built.

The marking itself needs its own test, probably in the code that builds the index tree rather than here. It should cover three cases: a lesson that starts a section marks exactly that entry; a lesson inside a section but not at its start marks nothing; and opening on 0x0914 leaves everything unmarked. Here I only need to keep the keyboard expectations independent of the marking.